On an SQLite project no history is kept, so every report comes back empty: tag charts, tag tables, alarm lists and event lists. Nothing tells the user why. Some reads even raise a "Database Error" box on every attempt. This holds on the server and on a station. A station should treat a project ini without a database type as SQLite, the same as the server does. The reports tab should instead show one steady line saying that history needs PostgreSQL, the same wording the server's console uses. On a PostgreSQL project that line should never appear.

Today the reports tab in ReportWidget runs every query as if a history database sits behind it. plotSelectedTags calls initPlot on a valid query. queryResultOnChart and queryResultOnTable hand the result to the plot or the table. applyFilterAlarms and applyFilterEvents start the filtered read. On SQLite there are no log tables, so the user sees empty views with no explanation. reportFailed goes further: whenever projectDb reports a lastReportError, it shows an ErrorPresenter::critical "Database Error" box. On SQLite that error is expected and will come back on every query.

I want a single place that knows whether the database keeps history. In client mode the remote engine has to answer, because the station only learns the database type from the project ini the server sent. So when remoteEngine is set, I defer to its keepsHistory. That engine-side answer still needs a look, to make sure a missing DB_TYPE counts as SQLite. Locally, if there is no reportEngine yet, I say history is kept, because nothing is known about an unconnected database and I would rather stay quiet than warn wrongly. Otherwise it is simply dbType != DB_SQLITE. On top of that sits one helper. It puts ReportEngine::historyNeedsPostgres() into label_status, shows the label, and returns true when it did. It returns false when ui is not built yet, so an early call cannot touch a missing form. I reuse that engine string instead of writing a new tr() text so the tab and the console read the same.

A status line beats another message box. Box per query is exactly the annoyance here, and a line that stays put is enough explanation however many reports are asked. For the same reason, reportFailed calls the helper first and returns true without the box when it speaks. Real database errors on PostgreSQL still get the box. The label must not outlive its project, so initDBServer clears and hides it before connecting, and initClass hides it too. For chart and table results I only speak when the query is valid, so an invalid request does not raise the notice. The alarm and event filters speak right after their GUI update, before dispatching locally or remotely.

The header needs declarations for both helpers, and the comment on reportFailed has to mention the SQLite exception. The ui form needs a hidden label_status, if it is not already there.

A test should build a station widget with a StationEngine over a project ini whose Proje/DB_TYPE is "0", "1", or absent. It should check that the label starts hidden, then feed a tag result to queryResultOnTable and an event query to applyFilterEvents. The label should be visible with the historyNeedsPostgres text for "0" and for the missing key, and stay hidden for "1".